Today `evaluate_sample` on an expression takes its `sample` argument only as a dict keyed by variable names or variables. Passing a sample view of a solution is always rejected, even though the failure message already lists "Sample" as an accepted form. Users should be able to pass a solution's sample view directly and get the expression's value for that sample.

Today `read_sample_arg` only reads a dict into a `DictSample` and fills a separate vector of variable names. When that fails, it builds a fake "not an instance of 'PySampleView'" reason by hand, with a special case for None, and raises the SampleIn enumeration failure with the note "sample". The Sample form is named in the error but never tried. I want the argument to be tried as a sample view first, through `extract_sample_view`. That gives me a solution handle and a sample index. Only when that fails do I fall back to the dict. The view's real failure reason replaces the hand-built text, so each form reports its own failure on its own line.

To carry either form, I'll fill one struct holding an optional solution, the index, the dict and the names, instead of growing the out-parameter list. `expr_evaluate_sample` then branches. For a view, it evaluates against the solution's sample, reading the expression's cell before the solution's, the same order `evaluate` uses. Otherwise it keeps the by-name table path. I'll also note that a dict can change size while it is read, because a key's `_v` or a value's `__float__` runs arbitrary Python. Tests should cover a view producing the right value, the two-line failure text for None and for an int, and a dict still working.